The CLAP build offers no factory presets to hosts. A host's preset browser cannot find them, and the host cannot ask the plug-in to load one, so users only get presets through the plug-in's own GUI. Hosts should be able to discover and load factory presets, whether they use the final preset identifiers or the draft-2 ones.

Today the entry's get_factory hands out only the plugin factory. A test even expects the preset-discovery factory id to return null. In the plug-in, clap_get_extension maps extension ids to tables such as latency, tail, render, GUI and timer support, but it has nothing for preset load. So a host that indexes presets through the discovery factory would get load keys with nowhere to send them. I plan to add a provider behind the discovery factory, answering both the "/2" id and the "/draft-2" compat id. Then I register one preset-load table, clap_preset_load, under both CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT. The draft and final interfaces share a layout, so one object serves both.

The factory presets live inside the plug-in. Their location kind is the plug-in kind, so the location text is null, and the loader should probably refuse any other kind or any unknown key. Tests should discover every preset with its name, key, description, plugin id and factory-content flag. They should honour a receiver that returns false from begin_preset, and they should check that the compat factory id returns the same factory.